Asking a session for a question's choices locates the form control with that ref by scanning the whole form document every time. A form never changes once loaded, so this repeated search is wasted work. Choice lookups should find the control directly. The answers must stay exactly the same.

Right now `choices` calls `control_by_ref` on `form.form_document` for each path, which walks the form to find the first control with a matching ref. The form is fixed for the whole life of the session, so I want to build a map once. It should key each control's trimmed "ref" to the first control in document order that has it. I'll store it on `Session` next to `paths`. Both constructors, `session_new` and `session_with_instance`, have to build it from `form->form_document` and pass it in after a default `PathIndex`.

A lazily filled cache is a poor fit, because `choices` takes a const Session. Building the map eagerly in the constructors is simpler. The map has to match `control_by_ref` exactly. That means I skip attributes, accept only control names, trim both stored refs and queried paths, and keep the first control via `try_emplace`. A test should compare the two lookups across several cases: padded refs, empty and blank refs, duplicates, non-control elements such as label, prefixed controls like odk:rank, and a missing path.